A level saved before the farm's water tower was built and resumed after it can never be finished. Once the tower stands, the board no longer deals kind 5 items, yet the saved orders may still wait for them. A resumed level should still be finishable, with such orders wanting what freshly drawn orders would. Items already on their way should still count.

Today foodauswahl turns a drawn kind 5 into 1 or 2 when the current player's water tower is built. The other item-drawing code does the same test its own way, so the board stops dealing 5s. Orders drawn afresh are consistent with that. Orders restored from a save made before the tower was built are not: a place whose pof is 5 waits forever. I'll pull the tower test into one waterbuilt() so the order drawing, the item drawing and the dealt-kind check all agree.

Then I need a pass over player p's saved order slots, run during level preparation after landsaveditems. For each open slot (ordsize > 0), it should reset each place that wants 5 and has nothing served (pofserve 0) to Rand(1, 2). That is what a new draw gives. I skip places whose 5 is already in flight, since landsaveditems has probably bumped those past 100 anyway. I also skip the mole's orders. Out-of-range players and a farm without the tower are left alone. A test should save a level with an order wanting 5, build the tower, resume, and check the place now wants 1 or 2 and can be completed.